On the wave compression page, picking a codec through a screen reader or other accessibility tool does not register as a choice. The row gets selected, but the page keeps the previous codec and its description. A selected row should count as the user's pick, just as a clicked or keyboard-chosen row does.

Right now the page only reacts to QListWidget::currentRowChanged, which is routed to onCodecRowChanged. The accessibility interface for list views selects an item without moving the current index. That selection never reaches onCodecRowChanged, so the description and the stored choice stay on the old codec while the list shows a different row highlighted. I could route the selection signal straight into onCodecRowChanged. I would rather leave currentRow as the single source of truth. So I'll listen to itemSelectionChanged, and when exactly one item is selected and it differs from currentRow, call setCurrentRow on it. The existing handler then runs through the normal path. The guard matters in two ways. Mouse and keyboard changes already move the current row, so the check stops the work from running twice. An empty or multiple selection is ignored.

The applet page has the same kind of gap, and its checkbox is switching from clicked to toggled for the same reason. A test should select a row through the accessibility interface, or through the selection model alone, and check that currentRow and the description follow. It should also check that onCodecRowChanged fires only once per pick.